The convolution engine can only be built with an outside bundle of three loose pointers: the partition handover, the store's auto-gain atomic and the store's "ready" flag. Each must be wired by hand, and the gain the engine reports can come from a different moment than the response it actually plays. The engine should own its response handover, and the impulse store should reach it only through a narrow writing side. The gain should travel with each offered response. The engine should also publish whether it holds a response, so the handover no longer has to be assembled around the engine.

Today the constructor takes an `EngineSource` next to `memman` and `controls`. From it the engine reads `source.handover` to offer, take and release partition sets, `source.autoGain` for the gain it reports, and `source.ready` in `beginBlock` to decide whether to call `takeUrgentOffer`. The store on the other side owns `partitionHandover`. It fills a set from `beginWrite`, offers it, and separately updates its own gain and `ready` atomics. So the engine's view of "what response is coming" is spread across three independently stored values owned by someone else.

The weak spot is `heardAutoGain`. When an offer is pending, and it is urgent if a response is already held, it returns `source.autoGain`. When nothing is held it also falls back to that atomic. That atomic is written by the store on its own schedule, not as part of the offer, so the gain and the set it belongs to are not published together. A reader can pair a new gain with an old response or the reverse. The ready flag has the same problem: it is a separate atomic that only by convention agrees with what the handover holds.

I'll make the handover a member the engine holds itself, and drop `EngineSource` from the constructor. Every `source.handover->` call becomes a direct call on `handover`: `hasOffer`, `offerIsUrgent`, `take`, and `release` in `runJob`, `takeAtOnce` and `endTransition`. The ready check in `beginBlock` asks the handover via `responseReady()`, and a pending offer's gain comes from `offeredAutoGain()`, so it is read from the same place as the set. When no set is heard or offered, `heardAutoGain` returns `PartitionSet::initialAutoGain` instead of the store's live atomic. That is a deliberate change: before the first response, the reported gain is a fixed default rather than whatever the store last wrote. I considered keeping `EngineSource` and adding fields to it. But that keeps the same hand wiring and leaves ownership with the store, which is the opposite of who consumes the sets.

The store then has to stop owning the handover. It gets a writer handed in at construction, and `calculateDestWave` calls `beginWrite` and `offer` on that writer. `ensureBuffers` can ask the writer for the set's index through `indexOf` instead of scanning `setAt` itself. The store still keeps its own `ready` flag to decide urgency when offering. Whoever builds the engine and store together now has to take the writer from the engine's handover. That wiring and the handover's own header still need a look to confirm that the gain is carried by `offer`.

I also want the engine to expose whether it holds a response, probably for other threads that today would have to infer it from the store's flag. At the end of `process` the engine already publishes meters and clip state, so I'll add a release-store of `live->set != nullptr || incoming != nullptr` there. Since the function now publishes more than meters, I'll rename `publishMeters` to `publishState`. The holding condition matches the one `heardAutoGain` and `takeUrgentOffer` already use, so all three agree.

Tests need a store fixture that builds a standalone `PartitionHandover` with no engine taking sets, and passes its writer to the store. For the engine, a test should pin down these cases. With nothing held and nothing offered, `heardAutoGain` returns the initial gain. With an offer pending, it returns the offered gain, not a later store value. After a take, it returns the held set's gain. The published holding state should read false before the first response and true once a set is live or incoming.